The backup screen and the alarm scheduler each read the folder list table in their own way. They disagree on trailing path separators, and both return nothing when the table is open but empty. One shared reading rule is wanted, so both see the same folders.

Today `terminal_folders` opens `kFolderListTable`. If the area isn't in use, it falls back to `backup::folder_list(p.g.ROTADEF)`. Otherwise it walks the table in natural order (order 0, restored afterwards) and collects trimmed `DIRETOR` values, stripping trailing backslashes or slashes while more than one character remains. The alarm side's `folders` repeats the same loop without the slash trimming and falls back to `ROTADOANO`. The two copies have drifted apart, and neither falls back when the table is open but holds no usable rows.

I'll move the walk into a shared `listed_folders(p.tables)` in a new `shell/folders.hpp` and keep only the fallback choice at each caller. An empty result now means "use the default" whether the table is closed or just empty. That's a deliberate change from returning an empty list. The shared helper probably needs to keep the trailing-separator stripping, keep the single-character guard so a root like "\" survives, skip blank entries, and restore the previous order. A test should cover a closed table, an empty one, entries with trailing separators, and blank rows.